The randomizer's free functions (RandomizeParameter, RandomizeSound, DrawAllowedIndex, the group routines and the rest) use PascalCase, which is out of step with the lowerCamelCase convention used elsewhere, such as programGenerator. Rename them to lowerCamelCase so the API reads consistently. Every caller must keep building.

The randomizer header declares DrawAllowedIndex, both RandomizeParameter overloads, RandomizeInto, the eight group routines, and the button-level routines RandomizeSound and RandomizeOscillators, all capitalised. Next to them, programGenerator and the helper groupControls are lowerCamelCase, so the module mixes two styles. I am renaming every one of these to lowerCamelCase across the declarations, the definitions and all callers. Behaviour stays the same: each function still makes the same draws and returns or writes exactly as before.

The fuzzer is one caller. It calls RandomizeParameter(copy, gen) and RandomizeSound(dump, schema, gen), and both need the new spellings. The unit test also calls DrawAllowedIndex. Its test slot is already named drawAllowedIndex, which would shadow the renamed free function inside that class, so I am renaming the slot to drawsOnlyAllowedPositions. The editor window probably calls the button routines too, so I still need to check it. No new test is needed. The existing fuzz checks, that only schema bits change and that drawn values stay within the range, should keep passing unchanged.